Writing to the on-screen log during an update is slow: laying out each new line takes most of the time the log costs, even though the lines are plain Cyrillic and Latin text. Each log entry should go in faster. Writing the day's log file should also report a failure whenever the line cannot actually be appended, not only when the folder cannot be made.

RichTextLog::add appends the line to the view, flushes or throttles the repaint, and pumps events. It then calls QDir().mkpath on AppPaths::logDir(), reports and returns if that fails, and otherwise calls AppendLogFileLine while ignoring its result. Most of the layout cost comes from text shaping, which Cyrillic and Latin lines do not need in order to read correctly. Setting QFont::PreferNoShaping on the view's font once, in the constructor, removes that cost for every later line. Doing it there rather than per insertion keeps the setting off the hot path, and it still takes effect because the view's existing font is copied, changed and set back on the view.

For the file, I want a single check that covers both failure modes. AppendLogFileLine probably needs to create the missing folder itself and return whether the line was written, so any caller gets the same behaviour. The failure branch then becomes the last statement in add, so its early return is no longer needed and QDir is no longer used here. The message pushed into heldBack_ and flushed when updates are enabled stays as it is. A test should check that a missing log folder gets created and the line appended, and that an unwritable location produces the error line in the view.